When a ticket's text has ruled lines of dashes around its sections, such as a rule between the "OUTBOUND | Fri, 13 Mar 2026" header and the legs, the day is not tied to the departure and arrival times that follow. The reader should treat such rules as empty separators, so the leg still reads as 06:30 to 07:35 on that day.

In readChatLayout, lines are marked as chrome (LineFacts{.chrome = true}) when isNavigationBar or isDayDivider matches them. A bare rule of dashes matches neither, so it probably stays an ordinary content line. The likely effect is that it sits between the day header and the "Dep"/"Arr" times and keeps them apart. I plan to add an isRule predicate that is true when every token of a line is a dash or one of the symbols "=", "_" or "*". Those lines get marked as chrome in the same loop. This follows the existing pattern and seems more general than special-casing dashes wherever dates and times get joined.

One edge case needs care: std::all_of on a line with no tokens returns true, so blank lines would also become chrome. I still need to check whether blank lines already carry meaning elsewhere. A rule made of mixed dash and "=" tokens also counts, which is what I want. The test should use a ticket with rules above and below the header, expect exactly one draft, and pin its startTime to 06:30 and its endTime to 07:35.